Every TCP client currently starts its own network thread, so a process holding about twenty server links carries about twenty threads that mostly sit idle. A connection attempt to a host that never answers can also hang with no limit, and so can a host name that never resolves. All clients should share one network thread. A connection attempt should fail once a deadline passes, and that deadline should be settable per client, with a sensible default. A name that does not resolve in time should fail the start. Destroying a client must still be safe while one of its callbacks is running.

Today `TcpClient::Impl` owns everything it needs: its own `io_context` and work guard, a socket, and a `std::thread` started in the constructor that runs `io.run()`. Its destructor closes the socket under `mutex`, stops the context and joins the thread. That join is the only thing that guarantees no handler is still running afterwards. The cost is one thread per client. Nothing bounds how long a connect may wait, and nothing bounds a resolve either. I will move all socket work onto one process-wide network thread, held as a function-local static that owns the `io_context` and the thread. Each client's socket gets a `steady_timer` set to a connect deadline, which defaults to 5000 ms and can be changed through a setter on the client. Resolution gets a 3 s deadline, probably by waiting on a future.

Without a private thread to join, the destructor can no longer rely on joining to keep handlers away. So handlers will hold the Impl through `shared_from_this`, and `impl_` becomes a `shared_ptr`. An `ownerGone` flag and a `callbacksRunning` count, signalled through a condition variable, let the destructor wait for a callback that is in progress. Callbacks run on the shared thread, so the listener comment must now say they must not block. `closeLocked` must also cancel the timer. The static thread has a side effect on forked death tests: a child that calls `std::exit` runs the destructor for a thread it does not have, so those tests should end with `_exit` instead. Tests should check that a connect to an address that never answers fails near its deadline, that a name that does not resolve fails the start, and that destroying a client while a callback is running waits for it.